When a list screen loads and the server refuses the request, or nothing comes back, the user is left with an empty list or panel and no word on why. This happens in the course category panel and the subject list, and the same gap is likely in the other list screens. The loader knows the reason, or the message the server sent, but the screens never pass it on. After a load finishes, each screen should tell the user that no list came and why, so an empty list is not mistaken for "no content".

Today each caller but MyStudyClassViewController hands parseJsonData a completion that takes only the optional JsonList. My guess is that the loader can already call back with more: MyStudyClassViewController's completion already takes a DataManager::AnswerOrigin. When the answer is missing, the category callback builds an empty categories vector and lays out the panel. The subject callback fills dataArray with an empty vector and reloads the course list. In both cases the reason is lost. I am widening the completion so it also gets the origin and a string `said`, and having each screen pass that string to DataManager::sayNoList once its view is updated.

I keep the message in one shared helper rather than having each controller build its own alert. That keeps the wording and display the same everywhere, and the change at each call site stays small. I call it after the reload, or in the category loader after initItem but before the panel and course list frames are set. In the category loader the spinner is still dismissed first, so the message does not fight the overlay. The early returns stay as they are. In currentCategory, an answer for a category that is no longer current stays silent, because it returns before sayNoList. A screen that has gone away is silent too.

Every other caller of parseJsonData has to take the new signature, including teacher, personnel, forum, topics, study class and recommend. I still need to check that none is missed. A test should pin three things down. A refused or empty answer brings up the message once. A successful answer says nothing, which probably relies on sayNoList ignoring an empty `said`. A stale category answer says nothing.